Showing bolt threads for a whole flange table means looking each nominal diameter up on its own, one query per row, which is slow and wasteful on large tables. I want a way to get, in one go, the bolt thread of every DN in a record's table at a given pressure, keyed by the DN exactly as the data file writes it (for example "100"). It must agree with the single-diameter lookup: a DN gets a thread exactly when that lookup would give one, and gets no entry otherwise.

Today boltThread takes one diameter. It parses it as a double and picks the system: American when the record lists classes, European otherwise. It maps the pressure through storedPressure and builds a select of the thread and bolt-count columns from kBoltTable, filtered on system, pressure and that diameter. It runs the query for at most one row, then checks the row: the thread must be a non-empty string and the count an integer above 0 and not over 10000. Only then does it fill in the origin through valueOrigin. Any caller that wants a whole table has to repeat all of this per DN, probably one statement per row.

The need is a lookup for a whole table: one statement at the given pressure that returns every DN's thread. The risk is that a second copy of the query and the row checks drifts from boltThread, so a table view and a single lookup disagree. So I am pulling the shared parts out rather than copying them. systemOf holds the American/European choice. boltStatement builds the select for a system and stored pressure, with an optional condition appended, and now also returns the diameter column as dn. threadOfRow does the row check and returns a BoltThread or nothing. boltThread passes its diameter equality as the condition and keeps its origin step. The new boltThreadsAt passes no condition and walks every row.

For the keys I use data::fieldText on the dn field, which is why value_text.h comes in. That follows what the header promises: the DN as the data file's value text gives it. The alternative is to key by a parsed double, which is what boltThread compares on. But callers hold the DN as the text they display, and float keys in a hash invite mismatches. If a row's dn has no text form, the row is skipped.

Edge cases. The same DN can appear more than once at a pressure. boltThread takes whatever row comes first under its one-row limit, so I keep the first valid row per DN and ignore later ones. That probably matches, since neither query orders its rows, though the engine's row order is worth a check. Rows that fail threadOfRow leave no entry, which is the "empty where boltThread() would give no thread" rule. A failed execute gives nullopt, and the loop then returns an empty hash. The whole-table query carries no one-row limit, so it now relies on the database's result-size guard; the limits there still need a look to be sure a normal table fits. The batch result holds only the thread text and no origin. That is deliberate, because origin is a per-cell lookup and would bring back the per-row cost.

Beyond this file, the header declares boltThreadsAt and includes QHash. The callers that render a table should then switch from per-row boltThread calls to one boltThreadsAt call, and I still need to find those call sites.

Tests should pin that, for a fixture table, every key's value equals boltThread(…, key)->thread, and no DN that boltThread rejects appears. That covers empty threads and counts of 0 or above 10000. They should also pin that rows of the other system and other pressures are excluded, that the storedPressure mapping is applied, that a duplicated DN keeps its first valid row, and that keys look like "100" rather than "100.0". boltThread's own results, origin included, must not change after the refactor.